Printing is tangled into the view today. The view header carries a direct-print entry point and a page-drawing routine. The printer seam lives in the view namespace. The application does command-line printing itself, choosing the printer or PDF file and reporting "No printer found!". Printing and output should stop being view business. The window's print commands and the command-line print path should go through one output layer. Then print, preview and headless output share a single page-drawing path. The view keeps only what it must supply: a composed skin raster.

Right now CVormicaView declares PrintDirect(QPrinter&), which runs one job without a dialog, and DrawPrintPage(QPainter&, int printableWidth), which stretches the skin raster over the printable width, 87 device pixels down. The header also forward-declares QPrinter and a view::PrinterSeam that ViewServices::printers points to. CVormicaApp::PrintFromCommandLine sets up a QPrinter itself: a ".pdf" name becomes PDF output, an unknown printer or a missing default prints "No printer found!". It then calls PrepareOffscreen and PrintDirect. So the page layout, the printer choice and the window logic are spread across view and app.

I'll move the printer seam into the dialogs namespace, next to DialogSeam, since it answers dialogs. Then ViewServices and CVormicaApp::SetPrinterSeam point at dialogs::PrinterSeam, and CPrintDialogs moves with it. The page drawing leaves the view for an output layer that the view's print commands call. render::PrintRaster now takes the target QRect instead of a width, so the output side picks the rectangle and the render code just draws. It returns early on an empty rectangle, where before it returned on a width of zero or less. PrintFromCommandLine and its QPrinter/QPrinterInfo includes leave the app. The command-line path will probably be driven from the output side, and the printer-selection behaviour has to survive there. PrepareOffscreen stays, and its comment now says the output preparation uses it when no paint has built the raster yet.

The tests' FakePrinters derives from dialogs::PrinterSeam now. They should still pin down that printing to a PDF writes a page, that cancelling or having no printer does nothing, and that the skin raster stays paper-sized and centred.